Maker notes whose entry offsets count from the enclosing TIFF data lose values today. Some files declare a note size that ends with its directory, so the values of 8 bytes or more sit elsewhere in the file, behind the note's own bytes. We drop those entries and keep a count of zero, while PIL reads them correctly. Such values should be read from the file at their offsets and kept, so that a save puts them inside the note. The amount read this way must stay bounded. Notes with their own header, such as FUJIFILM, should take nothing from outside themselves.

Right now, ReadFromStream computes `at` for each entry whose value is larger than 4 bytes. For notes with OffsetBase 0 this is the value minus noteStart, and otherwise it is the value plus headerPos. The value is copied into internal_ only when `at` and vsize fall inside the note's own n64 bytes held in `raw`. In every other case e.Count is set to 0. That is correct for notes with their own header. For offsets counted from the TIFF data, though, the value can be anywhere in the stream, and notes whose declared count stops right after the directory lose every long value.

My plan is to keep the inside-the-note path as it is and add a fallback for OffsetBase 0 only. The fallback checks that e.Value and vsize fit within stream.GetSize(), reads the bytes from the stream at e.Value into a scratch vector, and hands that vector to the same WriteBuffer path. A short read leaves the value null, and the entry then gets a count of zero as before. I considered reading the whole surrounding TIFF data, but that is unbounded. Instead I cap the running total of outside bytes at a new constant tied to TIETagsHandler::kMaxWrittenNote, because whatever we pull in has to fit in a note we can write back. Entries whose blocks share the same bytes still count one by one against this cap. That keeps the rule simple and stops a hostile note from repeating one offset to inflate the output. The stream position gets moved, so I still need to check that nothing later in ReadFromStream depends on it.

For tests, I want a unit case with a RATIONAL placed past the note, a 40000-byte block that fits under the bound, a second one that goes beyond it and ends up with count 0, and an offset past the data's end that also gives count 0. The case should also check that the internal size stays within 2 plus the entries plus kMaxWrittenNote. A FUJIFILM note pointing past itself should get count 0. Finally, an integration test against PIL should compare the values before and after a save.